Program window messages are numbered by hand above WM_USER, and nothing stops two of them from sharing a number. When that happens, one window's handler silently receives another's message. Each number should be distinct and checked, and long-standing numbers must keep their values.

Today the header spells out each message as its own constant, such as WM_SKINBUTTON_PRESS = WM_USER + 2000 and the slider messages at 2400 to 2402, each written wherever it was added. Since a window tells its messages apart by number alone, a duplicate compiles cleanly and only shows up as misrouted handling. WM_SET_BUTTON_LOOK and WM_SCREEN_PANES_CHANGED probably deserve a close look here. Checking pairs one by one doesn't scale. So I'd give every number in one X-macro table, which generates both the constants and a full list that a test can iterate.

The test should walk that list and check two things: that every value lies strictly above WM_USER, and that inserting it into a std::set succeeds, reporting any repeated offset. It should also name the suspect pair explicitly. To catch an accidental renumbering during the move, it should pin values that have always held, namely WM_STATUS_BOX at 21030 and WM_SKINBUTTON_PRESS at WM_USER + 2000.